Making PDF pages of a long conversation is slow because every plain paragraph of every bubble is shaped again from scratch. That happens even though a conversation repeats the same words over and over, and its texts differ mostly in numbers and names. We want pages of our own PDF to lay out plain paragraphs from words that have each been shaped once. Those paragraphs must look the same as before and keep their text selectable and searchable. Painting onto anything other than our PDF must still work.

Today the PDF engine draws a bubble paragraph only through drawLayout(), from a QTextLayout. PdfPages::drawLayout checks that the painter's engine is a PdfEngine, syncs it, and hands the layout over. drawLayout walks the laid-out lines. It emits a line in one piece when its glyphs map back to their characters, and otherwise word by word with an actual-text string. Elsewhere, paragraphs are starting to carry a WordLayout built from cached word shapes instead of a QTextLayout. Nothing can draw such a paragraph yet, so the PDF side needs a matching entry point.

I'm adding a static PdfPages::drawWords beside drawLayout, and a PdfEngine::drawWords that follows the same policy. For each line that has runs, if tellsItsText holds for the line's runs, I pass them all to drawRuns at once in the pen colour. If it doesn't, I take the first run of the line as holding all of the line's glyphs. For each word the line covers, from firstWord for wordCount words, I slice that run's glyph indexes and positions by the word's firstGlyph and glyphCount, and build a QGlyphRun with the same raw font. If that one-word run still doesn't tell its text, I attach the word's slice of layout.text as actual text. This is the same word-by-word fallback drawLayout uses. I don't turn the words back into a QTextLayout, because that would throw away the cost we're trying to save.

There are some edge cases. Empty lines are skipped. The fallback assumes a non-telling line is a single run whose glyph indices line up with the words' firstGlyph. That assumption has to hold in WordShapes and still needs a look there. When the painter isn't our PDF engine, I just call drawGlyphRun for every run at the given position, with no actual text. That's acceptable because only pages of our own PDF lay out from words, but the fallback keeps other painters from crashing.

The bubble code has to go through Paragraph::lines(), height() and setTop(), and must skip colour-glyph painting when a paragraph has no layout. A test should draw a words paragraph into our PDF and pin down two things. The extracted text must match the paragraph. Words whose glyphs don't map to their characters must come out with the right actual-text spans.